Reading products back from the scale and clearing them are each built their own way. The reader has its own result type with its own count field and a progress callback that is given an index. The clearer returns a bare bool and reports progress as product number plus percent. Callers have to handle two shapes, and a failed clear can only show the generic "no link" text. Both operations should report progress and results in one common form, so the command line and window code can treat them alike. The tests over the link, run against the simulator, need to describe that behaviour.

The tests in this file drive `ProductReader` and `ProductClearer` directly. The read rig builds a `ProductReader` on the link, a fast clock and a pump. It checks `ReadResult::read` for the number of products that came. The clearer test calls `clearRange` with a callback taking the product number and a percent, and an optional callback fired after each clear. It checks pacing against `ProductClearer::PauseMs`. The reader and the clearer each keep their own link, clock and pump, do their own pumping and progress, and shape their results differently. Because `clearRange` returns a bool, the CLI can only ever print `msg::NoLink` when a clear fails.

I am replacing both classes with free functions, `readProducts` and `clearProducts`, that run inside one `ExchangeSession`. The session holds the link, clock and pump, plus an optional sink that receives a `ProgressStep`. Both functions return an `ExchangeResult` with `ok`, `message` and `done`. I could keep the two classes and only align their result structs. That would leave pacing, pumping and progress duplicated in every exchange, and the clear result would still not carry a message. One session also lets the reader check that the first reply stands alone while the later ones use plain requests, which belongs at session level and not in each class.

The read tests mostly change mechanically. The rig builds a session and calls `readProducts` with the same per-record callback, now typed `RecordReceived`. Every `r.read` becomes `r.done`, and the expected values stay as they are. Those are 2 after reading 1..2, 2 when the simulator is killed after the second product, and 0 for the "short" and "silent" faults. The message stays `msg::text(msg::NoLink)`, and the log still has to show nothing sent after the time-out.

The clear test changes more, because progress no longer carries the product number. The sink gets a `ProgressStep` with `done` and `percent`, so the test works out the number as `from + step.done - 1`. It keeps `from` in a variable so the same session can be reused for a second range. For 10..12 the expected percents stay 0, 50, 100 and the order stays 10, -10, 11, -11, 12, -12, with the per-clear callback still passed to `clearProducts`. The pacing bound now uses `ClearPauseMs`, and it is still measured on the fake clock stepping 10 ms, not on wall time.

The edge cases have to stay pinned down. With an unopened `ScaleLink`, clearing 1..3 must fail (`ok` false) and must never call the progress sink. A single product, 7..7, reports exactly 100. A reversed range, 5..4, sends nothing and reports no progress, and it now also has to come back `ok`. That success case is a new assertion, because the bool return was never checked for an empty range. Before the single and empty ranges I clear `percents` so the earlier run does not leak into them.

Other code has to follow. The command-line read and clear commands move to the session, and the clear command prints `r.message` instead of a fixed text. The reader header drops `ReadResult` and the class in favour of `RecordReceived` and the free function. The test file includes the new exchange support header and brings `probeLink` in with a using-declaration. How `probeLink` is used in the rest of the file still needs a look.